When I change the script in the memo on the browse page and then click the wizard tab with the mouse, I expect the wizard page to show my edits. The existing test switches pages in code, not with a real click, so it cannot show whether the edits reach the script. A user who goes back to the wizard this way must not lose their edits.

The current test, TheBrowsePageCopiesTheScriptBothWays, sets the active page and then calls PageControl1Change directly. That skips what really happens on a click. On WM_LBUTTONDOWN the tab control first takes the focus, so Memo1 gets its exit, and only then does the page turn. The code probably depends on that order: either the memo's exit handler or the page change copies the memo text into edtPrg. A test that never moves the focus cannot tell whether the edits arrive. I want to drive the real messages. I will show the form, put the script in edtPrg, and switch to page2. Then I focus Memo1 and assert that it really has the focus, because otherwise the test proves nothing. I type new text into the memo. Next I ask the tab control for item 0's rectangle with TCM_GETITEMRECT and send a button down and up at its centre. That needs commctrl.h, included after windows.h. The test should pin down two things: TabSheet1 ends up active, and edtPrg holds the memo's text.

This relies on the memo's exit firing reliably. The host-form test for that currently accepts zero exits when the focus did not land on the other control. I will tighten it. It should check that the memo is focused and has seen no exit yet, then that the other control gets the focus and exactly one exit is counted. The new test hides the form at the end.